The shell reaches its windows through global pointers such as MainFrm, OpzioniFrm and MonitorFrm, and it builds the simulator itself. Because of this, the windowed program and the screenshot tool are tied to one hard-wired simulator. The session should own its windows and expose them. Each executable should supply its own simulated device.

Right now main() centres and shows the window through the global MainFrm. AppSession::Start constructs a qlmsim::Simulator with fixed monitorMs and toggleMs values and assigns the global window pointers, and Stop deletes those pointers by walking a list of their addresses. Views such as TMonitorFrm include mainfrm.h and windows.h only so they can reach MainFrm->PendingTester and MainFrm->PendingParametri. The shell depends on the simulator and on every window. I want AppSession to own main_, options_ and a map of ViewId to QDialog, and to expose them through Main(), Options() and View(). The simulated device should come from a factory in AppOptions, so the shell only knows a SimulatedDevice interface. A qlmsim::AppDevice in the executable's own file wraps the simulator with the same timing values.

In this file, main needs to set options.MakeSimulatedDevice to qlmsim::MakeAppDevice, include appdevice.h in place of windows.h, use the new widgets/ path for guidialogs.h, and use session.Main() wherever it uses MainFrm. The screenshot tool needs the same edits. Start should fail with an error message when a simulated model is asked for but no factory is set. A test should pin down that case, and also that Stop clears the views and the navigator before it deletes main_.